Hand-edited tile sizes in the config are only capped at 4096, which is far above the largest size the Options dialog offers. Seventy huge tiles make the strip alone take around 280 MB. Oversized stored tiles should count as the dialog's largest size, 300 by 200, so memory stays reasonable.

Today the stored metrics go through stripMetrics. It treats sizes below 1 as 1 and caps any width or height at 4096. A config with seventy 1000 by 1000 tiles therefore builds a strip of that true size, which is about 280 MB. The 4096 cap only keeps the window constructible. It does not keep it reasonable. The natural bound is the Options dialog's own largest tile, 300 by 200, so I clamp width and height to those two values separately instead of using one shared cap. Stored values stay as read, and only the metrics used for layout change.

Every expectation that relied on 4096 has to change. The StripGeometry tables now expect rowOf(300, 200, …) and new window sizes such as 21078 by 202. The first-start centring case in this file now offsets by (70 * 301 + 8) / 2 instead of 4097. Tests should pin both edges: 300 by 200 passes unchanged, and 301 by 201 clamps. A process test should also check that resident memory stays under 100 MB with seventy huge tiles.